Every save of the library leaves a hidden lock file, such as ".library.json.lock", next to library.json. It stays there for good, even in folders the user picked for syncing, where the user sees it and other devices receive it. Once no writer holds the lock, the folder should contain only the library and its kept copies of broken files. That should hold after a failed save and behind a symlinked path too. Writers in other threads and processes must still be kept apart just as strictly, even when the lock file is removed while one of them is waiting.

Today the store serialises writers with an flock on a sibling file named from the library's file name, ".<name>.lock". That file is created on the first save or load that needs the lock and is never deleted. So every folder listing in the store tests carries it: after the first save, beside each kept "defekt" copy, after a save that fails on file size, and even ".blocked.json.lock" when the rename onto a non-empty folder fails. In the symlink test it shows up as ".bibliothek.json.lock" in the sync folder the link points into, not beside the link. That last case is the one users notice.

I can't simply unlink the lock file on release. A second writer may already have opened the path and be blocked in flock on that inode. Once the first writer unlinks and unlocks, the second gets the lock on an orphaned inode. Meanwhile a third writer creates a fresh file at the path and locks that one, and two writers are inside at once. My plan is to make the lock acquisition check, after flock succeeds, that the open descriptor and the path still name the same file, by comparing the fstat and stat results. If they differ, the lock is stale, so I close and retry. On release the holder unlinks the path while it still holds the lock, and only then unlocks. Whoever wakes up on the unlinked inode then sees the mismatch and starts over.

The code suggests two other routes, and I am taking neither. Locking library.json itself fails because saves replace it by rename, so the lock would sit on an inode that no longer names the library. Leaving the lock file in place and only hiding it better does not solve the sync-folder clutter. The per-writer flock on temporary files already marks live writers, but it marks each one on its own and cannot serve as the shared exclusion. So I keep a dedicated lock file and make it transient.

There are edge cases. A holder killed while holding the lock leaves the file behind. The next writer can lock it normally, because the identity check passes, and removes it on release, so leftovers heal themselves. Release has to happen on every path, including the failed-rename and file-size-error paths, so removal belongs in the lock object's destructor and not in the success path. For a symlinked library the lock file still goes beside the resolved target. The sync listing then simply shows the target file alone.

I also have to update every store test listing that names the lock file: broken inputs, first save, the repeated broken-file copies, save errors, killed temporary files, live writers, the symlink case, the truncation guard and the multi-threaded case. The Library test for a failed save lists only library.json as well. I should probably check any other code that assumes the lock file persists, such as cleanup of temporary files matching ".library.json.*". It must neither trip over the lock file nor delete one that a live writer holds.

A dedicated test on the lock alone should pin this down. Eight threads each take and drop the lock 200 times, counting overlaps inside. The overlap count must be zero and the folder empty afterwards. It should also check that the lock file name derived from "library.json" is ".library.json.lock". Finally, an empty lock file planted by hand, as a killed holder would leave it, must be gone after one lock and release.